The journal list pane in the top middle of the main window is an empty placeholder: it fills itself with the base colour and shows nothing. It should list every journal entry, one line per day and newest first. The selected day's line should be highlighted. A click, the arrow and paging keys, the mouse wheel and a scroll bar should move through the list and select another day. The pane should offer a sensible default size. Until this works, users cannot browse or pick their entries from the list at all.

Today CQuilloxView only sets an object name, turns on autofill with the base background role and registers itself as theListView. It has no rows, no painting, no input handling and no commands. Its paint helpers, row model and scroll geometry are meant to live in the list module: listgeometry for step sizes, ListMove and listScrolledBy, listrows for ListRows, and listpainter for drawJournalList and the font. The view itself must own the state: the rows, the scroll sizes, the selected row, a vertical QScrollBar, and an off-screen QImage that it paints from.

Because the image covers the whole client area on each paint, I switch from autofill to WA_OpaquePaintEvent so the pane does not flicker. ListRows probably holds pointers into the document's entries. Rebuilding it on every update would be wasteful, and trusting stale pointers would be wrong. So I have the document expose dayListRevision(), which changes whenever entries are added or removed or the list is cleared, and comes from one global counter, so two documents never share a value. syncRows compares revisions and rebuilds only then. A clicked page step in the scroll track should move by the list's own page step, the same as Page Down, while the bar's page step still sizes the slider. Wheel input needs a remainder so that fine-grained wheels and touchpads, which report less than a 120-unit notch, still scroll. Edge cases: a selected day with no entry gives selectedRow -1, and an empty list hides or zeroes the scroll bar. Print and the clipboard commands stay disabled.

Tests should pin that the revision changes on add, remove and clear but not on an in-place replace, and that navigation commands clamp at the first and last rows. They should also check that the scroll position stays within the bar's maximum, and that the selection follows a click.